When an error escapes an event handler, the run time shows a "Run-time error" box, but the tests' scripted host has no way to expect that box or check which error it was. A test that drives an error through a handler can only treat the box as an ordinary message box and match its formatted text, or it fails as an unexpected box. Tests should be able to expect an escaped error by its number, and optionally its description, in the same ordered script as other boxes and dialogs. They should also be able to list every such error afterwards.

Today the scripted host answers message boxes, input boxes, modal windows, pop-up menus and the common dialogs from one queue, and records each kind. An error that escapes a handler reaches the host only as a message box, built from the error's text. So a test sees a string like "Run-time error '13':" and has to match it as text. It cannot say "error 13" or "Type mismatch" directly, and nothing records the structured error. I am giving Host a virtual runTimeError that takes a RunTimeError. By default it keeps the old critical OK box titled with the program's title. The error barrier calls it after logging, and the scripted host overrides it.

In the scripted host I add expectRunTimeError(number, optional description). It queues a new run-time error kind, and its "what" reads as the number, plus the quoted description when one is given. The override always appends the error to m_runTimeErrors, whether or not it was expected. It then takes the next expectation of that kind. If the number differs, or a description was given and differs, the test fails with both descriptions, and the expectation stays in the queue, so verify still reports it. A match pops it. I keep a separate runTimeErrors() list next to boxes(). An escaped error no longer shows up as a message box in the scripted host, so tests that matched the old text will need another look. Reusing expectMsgBox would keep tests tied to the box's wording rather than the error itself.

Edge cases: the description is optional, so a test can pin only the number of an Automation error whose text carries e.what(). The source is included in the failure message but not matched. The barrier shows one box at a time, so an error raised while a box is open is only logged. Tests should pin an expected error being consumed in order, a wrong number failing, and unexpected errors still being recorded.